The customer list form's Insert, Delete, Update and Password actions do nothing: their handlers are empty, so the toolbar and menu entries look live but have no effect. They should add a customer, delete the selected customers, edit the selected customer and change the password. The grid, the category/type filters and the customer labels should stay in step after each change. Start-up login should also ask for the password when one is set, instead of always letting the user in.

Today insertActionExecute, deleteActionExecute, updateActionExecute and passwordActionExecute in this file are empty bodies. The real work already lives in the customer and access parts, so I want these handlers to stay thin. Insert calls insertCustomer with the current category index. It then refreshes the category and type name filters from the result, reapplies labels when labelChanged is set, and refills the list when refill asks for it. Delete passes selectedCustomers(*grid) to deleteCustomers and refills only when told to. For Update a full refill would be heavy, so I rewrite just the selected row with rewriteSelectedRow, refresh the filters and labels, and then commit, since the update runs inside the open transaction. The password action simply calls changePassword.

I considered letting each handler refill the grid every time. Letting the result say what changed avoids needless rebuilds and keeps the selection intact after an edit. In the other form file runLogin stops returning true and defers to the free ::runLogin. In the access part, storedPassword should stop committing so that start-up controls its own transaction. changePassword should commit before showing its dialog, whether or not a Config row was found. Tests should check that a cancelled insert leaves the grid alone, that an update rewrites only the selected row, and that a login the user gives up writes nothing.